The main window demo always starts with the document list only. Now that the window can open a document with its editor and attachment pane, there is no quick way to look at that view by eye. Give the demo an optional fourth argument, "document". With it, the demo opens the first listed document with one stored attachment already in place, so the editor and the attachment list can be checked by eye in every theme and language.

The demo builds a sample library in a temporary program folder and shows Frm_Main maximised, taking the screen's available geometry. Its optional arguments are theme, language and a quit delay in seconds. Nothing opens a document, so the new editor and attachment panes never show in it. The window now acts as the editor and attachment host and exposes openDocumentById, so the demo can drive it directly. It does not need to simulate a double click the way the new window tests do through object names.

When args.value(4) is "document", I take the code id from the first row of panes().list. This assumes the sample library lists at least one document, which it probably does. I write a 3000-byte file, meeting-notes.txt, into the temporary home folder. I store it through StoreAttachmentRepository::add as an internal file type, with the size text from fileSizeText and a date from fileDateNow. The result is discarded, because a failed add should only leave the demo without an attachment, not stop it. The attachment has to exist before openDocumentById runs, so that the pane lists it on open. If the write fails, the file is still closed and add gets the path anyway. That is acceptable for a viewing tool.

This needs includes for QFile, QTreeWidget and the attachment headers, and the usage comment has to mention the new argument. A demo has no test of its own. The window tests cover opening, editing and saving, so here I only check by eye that the editor appears filled and the attachment row shows name, size and date.